A paste that changes nothing (for example, a column-mode paste of a bare line break into "ab") should still count as a step for the saved state. If I save right after it and then undo, the editor should report itself modified. Redo should bring it back to unmodified, and this should hold on every undo/redo cycle. Today the modified flag can come out wrong in this case, so the editor misstates whether the buffer matches what was saved.

When the first trailing-blank trim of a change is noted, TrimWhenChangeEnds records one of two numbers. Inside an undo block it takes the block's number. Otherwise it takes the ChangeNumber of whatever item is on top of the undo list. TrimPendingLines later pops any group breaks and judges "recorded" by comparing the top's number with that saved number. Outside a block it counts the change as recorded whenever the numbers differ. That is an inference from numbers, not an observation. If the top at noting time is not the item left after popping breaks, the numbers can differ although the change recorded nothing. A group break left by a save is probably one such case. The trims then join an earlier step under its number, and the undo/redo steps around the save come out wrong.

I would rather observe recording directly. UndoRedoAdded already fires for each record. When the sender is undoList_ and trims are pending, I set a flag, pendingTrimsRecorded_. Inside a block the change may have recorded before the first trim was noted, so I keep the block's number and still match it against the top. The header fields and their comment change to match. Separately, Undo returns early when only a group break was left, and that path needs to update the modified status, because passing the break leaves the saved state. A test should paste nothing, clear modified, and then check modified after undo and unmodified after redo, twice. The session trace can also mark unmodified states.